When an address sits in a row of columns and wraps, its room number can end up alone on the next line, for example "…9号楼1单元" followed by a line that is just "2302". Today the detected address stops at the building or entrance unit and the room number is left out, so part of the address goes unredacted. A bare room number of three or four digits on the line after such a unit should be taken as the end of the address. Lines that only hold a count, a row number or a date must not be pulled in.

`wrapped_tail_end` lets a unit tail continue across one line break. It takes what is left of the current line from `from` to `before`, adds the start of the next line up to a width limit, and reads that window against the `unit` regex. A next line that holds only "2302" probably never matches, because the regex most likely expects a marker such as 室 or 号. So "9号楼1单元\n2302" ends at 单元. Relaxing the regex to accept bare digits would be wrong everywhere else: it would join row numbers, amounts and years onto addresses.

I'll add a narrow check that runs before the window is built. It needs three things. First, the current line ends exactly where the tail would begin (`before == from`). Second, the text before `from` ends in 单元, 号楼, or 栋/幢/座 preceded by an ASCII letter or digit or a Chinese numeral. The 号 before 楼 keeps words like 科技楼 out, and the digit before 栋 keeps ordinary words out. Third, the next line, after its indent, is three or four ASCII digits followed only by spaces, ideographic spaces or a CR up to the newline or the end of the text. When all three hold, `joined` becomes just those digits and the function returns the end of the digits, so trailing blanks stay out of the span. If any condition fails, the existing window path runs unchanged. A four-digit year alone on a line after a unit could still be joined. I accept that risk because it needs the unit context too.

Tests should cover these cases. "…3号楼502室" style wraps still take the old path. "9号楼1单元\n2302" and "3栋\n1201\r\n" extend to the digits. Two digits and five digits do not join. "科技楼\n305" does not join. A blank line between the unit and the digits still ends the address.